While a token walks across the board, the player panel does not keep up with it. When a player's roll carries the token past GO, the rules pay the GO salary at once, but the panel's capital figure still shows the old sum until the token stops on its square beyond GO. The panel should show the new money in the same frame the token passes GO, so what the player sees on the board and on the panel agree throughout the walk, not only at its end.

Right now the rules pay GO as soon as the move crosses it. The window then plays the walk frame by frame, and the player panel apparently refreshes only when the walk is over. So for every frame between crossing GO and the token coming to rest, the session's cash for that player is already higher than what the panel says. The panel is probably synced as part of settling after the walk, not as the walk goes. Whatever step repaints the token as it advances should also bring the panel's capital up to date once the money has changed. That fix belongs in the window code, and I still need to look at exactly where the walk advances.

I don't want to hold back GO's payment in the rules until the token arrives. The session state should stay the authority, and the view should just follow it frame by frame. Repainting the panel on every frame would also be wasteful if nothing changed. It would be better to update only when the shown figure and the state differ, so that a step that "asks for no more" repaints still holds.

The test has to catch the in-between frames, not just the end. I set the board up without the window walking by running script lines: two players, with alternating 5 6 and 1 2 rolls. That leaves player 1 on square 34 and player 2 on 10. Then I call SyncWithRules and check that the panel matches capital. Forcing 5 6 and clicking cmdRoll sends player 1 past GO to square 5. I pump events while the state is moving or the window is walking, bounded at 100000 iterations so a stuck walk can't hang the suite. In every frame where the window is still walking but cash[1] no longer equals the starting capital, the panel must read capital plus kGoSalary. Player 1 owns nothing at that point, so cash and capital start equal, and that comparison stands for "GO paid". I also require that at least one such frame happened, so the test cannot pass without ever seeing the window mid-walk. At the end I confirm the token is on square 5.

This needs QCoreApplication for processEvents, and a new slot declaration in the test class.